When a string or memo field has a declared width, any text longer than that width gets cut to fit, both when it is written and when a string field is read back. Today the cut falls on a raw UTF-16 code unit. It can leave half of a surrogate pair, such as a broken emoji, or strip the combining accent from a letter. The stored or displayed text is then corrupted. A cut text should always end on a whole user-visible character, even if that leaves it a little shorter than the width.

Right now `TField` enforces `m_def.Size` in two places. `fromStorage` truncates an `ftString` value when `Size > 0` and the text is longer. `convertForWrite` does the same for every text type, which per `isTextType` means `ftString` and `ftMemo`. Both call `QString::truncate(m_def.Size)`, and `QString::size()` counts UTF-16 code units, not characters. If the width falls between a high and low surrogate, the result ends in a lone high surrogate. If it falls between a base letter and a following combining mark, the letter survives and the accent is dropped. Neither is a character the user wrote.

I want one helper in the anonymous namespace that both paths call, so the rule lives in a single place. It takes the text and the width. When the width is not positive or the text already fits, it returns the text unchanged, which covers the old `Size > 0` guard. Otherwise it puts a `QTextBoundaryFinder` in `Grapheme` mode at the width. If that position is a boundary, it cuts there; if not, it steps back to the previous boundary. I clamp the result at zero before calling `left`, in case the step back reports no boundary.

Using grapheme clusters covers both surrogate pairs and combining sequences, so I don't need a special surrogate check that would still miss accents. The width stays in code units, as before, so nothing that sizes editors or columns from `Size` has to change. The cut may now be shorter than the width, but never longer. Running the read path through the same function is simpler than keeping the inline `t == ftString && ...` condition. That condition collapses to `t == ftString`, because the helper handles the size test.

There are edge cases to think through. With a width of 1 and a text that starts with a surrogate pair, the cut is empty. On write, the existing rule that an empty text is stored as null then applies. That is a visible consequence, and I think it is acceptable: storing half a code point would be worse. A text that already fits is returned unchanged, as before. The finder is only built when a cut is actually needed, so ordinary values cost nothing extra.

There are other changes to make while I'm in the file. `floatText` is still used by `AsLargeInt`'s error message, and the text helpers should be shared. I'll move it out to `store/ValueText.h` alongside a long-time formatter. `textOf` will then use that formatter for `ftTime`, where it now calls `loc.toString(dt.time(), QLocale::LongFormat)`. I still need to check that every other caller of `floatText` picks up the header. The file will also be re-run through the formatter, which splits the one-line `case` labels and one-line function bodies without changing behaviour.

Tests should cover these cases: a width that lands inside a surrogate pair, where the stored value drops the whole pair; a decomposed accented letter at the boundary, where the base letter goes too rather than losing its mark; a text that fits exactly, which stays untouched; and a width of zero, which means no limit. Each case should run through both `convertForWrite`, for string and memo fields, and `fromStorage`, for string fields. One more case should check that a cut to nothing on write is stored as null.